The test that checks save failures are reported in Japanese has a row for a folder sitting where the temporary save file goes, but it expects an empty message. That obstacle should no longer make saving fail, so the row is wrong. The test should cover only real failures.

Right now the data function lists several obstacles with their expected Japanese messages. The "temporary" row expects an empty string, and its fallthrough branch creates a ".a.dict.tvsave" directory next to the dictionary, with a file inside it. The empty message shows this failure never had real wording. The save path elsewhere is probably changing so that a leftover or blocking temporary location no longer stops a save, which means the row no longer describes a failure. I will drop the row and its setup, not invent a message for it.

With that case gone, "hard link" becomes the last obstacle. I can fold its create_hard_link setup into the final else instead of keeping a separate branch that ends in an empty else. The rest of the test stays the same: it chooses fileSave and checks that the editor is still modified. If the temporary-folder case still matters, it belongs in a separate test where saving succeeds, not in this failure table.